When the mouse is offline and its cached image is shown, the pages display the cache, but the program's working image keeps whatever it held before. Export, captions and later edits then act on stale data. The working image should take on the cached image, and it should be recorded that this image came from the cache and not from the mouse itself.

Today the offline read loads the cache and hands it to the pages through signals (SendImageToPages in UpDataParam). The stored image, which ReadImage returns, stays untouched. In the worker test, the previous image with ReportRate 0x01 survives the cache fill, and the old assertion pins that. The pages and the program's image therefore disagree. Anything that reads ReadImage, or that asks whether the image is the mouse's own, has to work around the gap, and pages end up keeping their own copy.

I'm routing every source of the image through one device state object. The cache fallback, import, defaults, a written change and a dump each arrive through their own entry point, so the state can record an origin along with the bytes. Just storing the cache into the working image would lose the distinction: a cached image must not count as the mouse's own, and a change has to wait for the real read. In this test I now expect ReadImage to report the cached ReportRate 0x20 and ImageOrigin to be Cache. The sensor-image, signal-order, wait-online and data-ready checks stay as they are. Other tests move off StoreImage and direct slot calls onto TakeCache, TakeDump and TakeWritten. The page's ShownImage probably has to read from the state, and it should show nothing after a new device is opened.